Printing and print preview have no registered form designs in the central registration. The print dialog, the chart print dialog, the preview window and the work outline writers never get registered alongside the other windows, so those screens cannot be built or used. The cost windows' headers have also moved to a new folder, and their includes need to follow.

Right now `RegisterAllFormDesigns` registers the calendar, chart input, cost, file, planning, project list and schedule windows, ending with the export window and the subproject menus and naming. Nothing registers any of the printing forms. The menus elsewhere now call `FillGanttPrinterList`, `FillPertPrinterList` and `PrintTimeline`, and those depend on the reports forms being known at startup. So I include `reports/ChartPrintDialog.h`, `Preview.h`, `PrintDialog.h` and `WorkOutline.h`, and call `RegisterPrintDialog`, `RegisterChartPrintDialog`, `RegisterPreviewWindow` and `RegisterWorkOutlineWriters` at the end of the function. Keeping the registration in this one place, rather than registering each form lazily when it is first opened, matches how every other window already works.

The EstimatePanel, ProjectResourcesDialog and TaskCostsDialog headers now live under `costwindows/`, so the three includes move from `costs/`. The other files make the same move, while `costs/Costs.h` stays where it is. A test should check that after `RegisterAllFormDesigns` the print, chart print and preview forms can be created. The page output tests already use the page writers against the PDF printer.